The PSD cone's Python binding offers the shared cone methods, the cuBLAS NT-scaling choice and the H-matrix fill. It lacks the per-cone interior-point toolkit that the zero, nonnegative and second-order cones are gaining. That toolkit covers the barrier and its derivatives, the interior test, the scaling point and the scaling application, the Jordan product and its inverse, and step lengths. Users working with mixed cone products need every cone class to expose the same toolkit with documented PSD-specific semantics, on both host and CUDA arrays. That way PSD blocks can be handled uniformly with the others.

Today PsdOps describes the PSD cone to the binding layer. It gives the scaling entry points, device_size as c.dim, and the CSR/COO H-matrix CUDA fills. bind_psd_cone calls bind_cone_methods, bind_device_method_choice (with the "PSD cuBLAS NT scaling requires CUDA arrays" message) and bind_hmatrix_methods. Nothing attaches the toolkit methods. The shared toolkit_methods header drives everything through an Ops struct: run_toolkit reads Ops::rows, Ops::toolkit_size, Ops::toolkit_host and Ops::toolkit_device. So the PSD class cannot offer them until PsdOps supplies those members.

The approach that fits is the one used for ZeroOps, NonnegativeOps and SecondOrderOps. I include toolkit_methods.hpp and give PsdOps a ToolkitDocs block. I also add toolkit_size, barrier_degree, the host/device pointers for the vector and scalar entries (psd_toolkit, psd_toolkit_scalar and their _cuda forms), symmetric_fill_cuda and a SymmetricFillBlock alias. Then I call bind_toolkit_methods<PsdOps> last, after the H-matrix methods, matching the others' ordering. Writing per-method bindings by hand would duplicate the shape checks and device-agreement logic the template already centralises.

The PSD-specific content is in the docs and in the sizes. Both toolkit_size and barrier_degree return c.dim, matching how device_size already uses it. The barrier is −log det S of degree ν = dim. The interior test is Cholesky success on the matrix of svec(s). The scaling point W solves W·S·W = Z through Cholesky factors and an SVD, so it stays accurate when S and Z are ill-conditioned. H applies X ↦ W·X·W, and H⁻¹ applies X ↦ W⁻¹·X·W⁻¹. The Jordan product is the symmetrised product, and its inverse is a Lyapunov solve in L's eigenbasis. The step length comes from λ_min of L⁻¹·dS·L⁻ᵀ via Jacobi. Unlike the zero cone, every doc field is filled; nothing is nullptr. The psd_toolkit* and psd_symmetric_fill_cuda functions and PsdSymmetricFillBlock must exist in the PSD headers. I still need to confirm they are declared with the signatures the template expects.

Tests should check several things. Every toolkit method is present on PsdConeCpp. Barrier values and gradients agree with −log det and −svec(S⁻¹) on small matrices. The interior test rejects a singular or indefinite matrix. The computed W satisfies W·S·W = Z on an ill-conditioned pair. The step length stops at the boundary. Host and CUDA results agree, and mismatched devices or wrong svec lengths raise.